The hidden-object fuzz targets run every input in one process, but each input leaves state behind and nothing removes it. Widget host path and commit lists, platform records, the language table and the folder cache all keep growing. Because of that, libFuzzer sees memory rising from input to input and stops checking for leaks, and real leaks then go unreported. I want each hidden-object input to leave the process as it found it, so that leak detection stays active. The same should apply to the other fuzz targets that share this problem.

Today the shared hidden-object helper's Setup runs a one-time lambda. It installs a plain FuzzHeadlessPlatform, points the game data and profile folders at the scratch folder, creates and selects the "Fuzz" profile, and sets up a function-local static FakeWidgetHost whose make callback draws a 4 x 4 picture. The lambda only returns a bool. After it returns, the harness has no way to reach the platform or the host. Each input appends to the host's paths and commits and to the platform's records. The language table and the folder cache also carry over. One target resets the language table near its start, but only as setup for that input, not as cleanup. Memory therefore grows with every input, and that is what makes libFuzzer give up on leak detection.

I want Setup to give callers something they can reset. I'll put the platform pointer and the host into one heap-allocated World that lives until the process ends, and return it by reference. Before installing the platform I keep a raw pointer to it, because once it goes into InstallPlatform I can no longer recover the concrete type. I also considered having each target clear things itself, as the non-hog targets do. With several hog targets sharing this header, though, one EndInput(world) keeps the list of resets in a single place: clear host.paths and commits, call ForgetRecords on the platform, call ResetLangTableForTests, and call FolderCache::Reset. For that I need to include FolderCache and LangTable. Resetting the language table at the end makes the early reset in the loft target unnecessary, but only if every earlier input really reaches EndInput. An input that stops at a FuzzCheck kills the process anyway, so that case doesn't matter.

Every hog target has to take the World from Setup and call EndInput as its last step. Other targets in the same family get similar cleanup at their end. The test that matters is a fuzz run that keeps leak detection on, and I should check that the profile sections each target removes still hold up across inputs.